When a command is being sent, the socket reports that the peer is making progress even at the moment the last bytes of the command are acknowledged, as long as an earlier check had seen bytes still waiting. That acknowledgement comes from the peer's system whether or not the server behind it is working, so a stuck server can be mistaken for a live one. Progress should be reported only while more of the command is still waiting to be taken.

Right now `noteTaken` asks the system how much of what we sent is still queued through `SIOCOUTQ`. It works out how much the peer has newly taken, adds that to `moved_`, and updates `taken_`. It returns true if bytes are still queued, or if the previous look had seen bytes queued. That second case is carried in `queuedAtLook_`, which is kept up to date on every call except one whose `ioctl` fails, and reset in `attemptConnect`. The idea was that draining the last of a queue the earlier look had seen meant a reading peer. That does not hold. The queue empties when the peer's system acknowledges the final bytes, and it can do that with a server that never reads. The caller probably uses a true return to extend its wait, so a dead server gets credit it has not earned.

I will drop the `queuedBefore` case and return true only when `queued > 0`, with a comment saying why the final acknowledgement is not trusted. That makes `queuedAtLook_` pointless, so the member goes from the class, along with its reset in `attemptConnect` and its updates in the early-return path. Counting in `moved_` and `taken_` stays the same whatever is returned. A test should pin down three things. First, a look that finds the queue newly empty returns false, even right after a look that saw bytes queued. Second, a look where bytes were taken and some remain returns true. Third, `moved_` still counts the final bytes in both cases.